The code uses short, unexplained namespace aliases: `lf` for the league-file library and, elsewhere, `fb` for the game engine. A reader of the schedule checker, the projection runs or the tests has to go and find what `lf::isPlayedGame` or `fb::Tables` actually refers to. I want every reference to spell out the real namespace (`leaguefiles`, `engine`) so each call names its home plainly. This should hold throughout the project, including the schedule checks in `leaguecheck`. The checks, their findings and their messages must behave exactly as they do today.

This file holds the schedule checks in `leaguecheck`. `holdsGame` accepts a record that is either an unplayed or a played game. `isSetUp` treats a round as set up once slot 1 of its week has a status other than '-'. `allGamesPlayed` scans a week for unplayed games. `checkRegularWeek` reports slots with no game, teams that play twice in a week, and played games of fewer than 4 periods. `checkPostseasonWeek` reports games in rounds that are not set up, rounds set up too early, and tied postseason games. `checkSchedule` walks the `PostseasonWeeks` offsets and compares the league state with what the schedule implies. Every league-file type, predicate and constant here is reached through `lf::`.

The problem is only in the names. `lf` says nothing on its own, and it sits beside `season::`, which is spelled out in full, so the file reads unevenly. The same thing happens in the projections code with `fb::` for the engine and across the tests. This is a project-wide tidy-up, and this file is one part of it. The aim is that every qualified name states its real namespace, `leaguefiles`.

I could have taken other routes. A `using namespace leaguefiles;` at the top of the anonymous namespace would shorten the calls. But it would hide where `isPlayedGame` or `periods` comes from and could clash with names in `leaguecheck`. Per-name using-declarations would also work, but then each file would carry its own list of imports, which drifts. A longer alias only moves the puzzle somewhere else. Writing `leaguefiles::` at each use is wordier, but it is unambiguous and matches how `season::` is already written. So I replace each `lf::` with `leaguefiles::` and leave the logic alone.

Nothing should change in behaviour. The comparisons stay as they are: `periods(r) < 4`, the `'-'` status test, the `offset <= PostseasonWeeks` bound, and the state derived from `championshipPlayed` and `postseasonBegun`. The finding messages stay word for word. The one practical cost is line length. `holdsGame` and the `championshipPlayed` accumulation get noticeably longer, so I need to check them against the project's formatting limit and rewrap them if needed, without changing what they evaluate.

Once the uses are gone, the alias declarations for `lf`, and for `fb` in the engine's case, should be deleted. Otherwise they linger unused and invite new code to use them again. I still need to find where those aliases are declared, probably in a shared header. I also need to confirm that no remaining file depends on them, including tests such as the schedule record tests and the batchplay program tests. Removing the alias is the real check: any missed `lf::` will then fail to compile rather than slip through.

No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged apart from their own renames. That covers the schedule record readings and layout tests and the schedule checks' findings. A clean build with the aliases deleted is the evidence that the rename is complete. If the checker has tests on its findings, their expected messages should match exactly.